The preamble reads the data file twice, once to count its lines and once to measure the leading header block. Each pass opens the file through its own reader, which allocates a fresh read block and zero-fills all of it. On large blocks that is wasted allocation and page-touching before any data arrives. Both passes should reuse one read block, with identical line and header counts.

Right now countDataFileLines and measureHeaderBlock each build a local InputFile, open the path and read through it, so RunPreamble pays for two buffer allocations. InputFile::start already keeps block_ when the requested size matches blockSize_, so passing one reader into both functions should let the second open reuse the first block. I'll give both functions an InputFile& parameter and pass context.dataFile from RunPreamble; I still need to confirm that RunContext has that member, or add it, and that open calls start with the same block size both times. Reopening must reset state fully. start resets cursor_, limit_, endOfFile_, lastByte_ and line_, which covers a reader left at end of file by countRemainingLines.

Reuse alone keeps the cost of make_unique<char[]>, which zero-fills the whole block. So I'll allocate with plain new and zero only the readPadding bytes. Those bytes are what scanners rely on, and they must be zero at start and again after every fill, just past base + kept + got. A test should check that both counts are unchanged, including for a file with no trailing newline or no header, and that the bytes after the data in the block read as zeros.